The tab-order test checks that each page of a screen visits the right controls and nothing else. It does not check where a folder field's browse button (参照) falls in that order. A keyboard or screen-reader user should reach that button directly after the folder's text line, so the two read as one field. The test should hold that order.

Today the loop over pages collects the controls reached on a page as onPage. It checks that there are no wrong or missed controls, then that the end button and outer tabs come after. For the page's own controls, membership is all it checks. A folder's 参照 button could sit anywhere in the page's order, say after the next unrelated field, and the test would still pass. I want a positional check, so the test includes FolderChooser.h. For every visible FolderChooser found under the page, it finds folder->edit() in onPage and requires the next entry to be named 参照 and to be a descendant of that same chooser. The descendant check matters: with only the name check, another folder's button that happens to follow would pass.

Hidden choosers are skipped, since they take no part in the walk. If the edit is missing or comes last, the message fails cleanly rather than reading past the end. The message carries the folder's objectName and the names on the page, which is enough to debug. The choosers' widget order may still need a look if this fails.